The CLI code and its test helpers still live under a leftover `vx` namespace (`vx::cli`, `vx::test`), while the rest of the project uses `vtx`. Fold them under `vtx::cli` so naming is consistent and callers in tools and benchmarks stop mixing two prefixes.

Right now this test fixture's `Station` sits in `vx::test`, and `writeRoutes` builds the route file by calling `vx::cli::encodeRouteRecord` for each record. It also already reaches into `vtx::platform` for `iniWriteString`, so one file mixes both prefixes. The route-file tool, which lives in `vtx::tool`, and the benchmark mains have the same split. They name `RouteRecord`, `readRouteRecords`, `readStationPaths` and `kRouteRecordSize` through `vx::cli`. I am renaming the CLI namespace to `vtx::cli`. Since the test helpers exercise that code, they belong in `vtx::cli::test` rather than a separate top-level `vx`.

This is a pure rename, so the fixture's behaviour stays the same: the same INI writes, the same file paths, the same encoding. Every remaining `vx::` qualifier and `using` declaration across the project has to move with it, test sources that refer to `vx::test::Station` included. I still need to search for those. The existing suites compiling and passing is the real check. The route records should round-trip exactly as before.